CodeIdDialog exposes a public static Preset(set, slot) accessor that is only used inside the dialog itself. It widens the class's interface and makes the header pull in string_view for no outside caller. The preset contents should stay internal to the dialog. Their behaviour should be covered by a test that drives the dialog's buttons and checks what reaches the task.

Today the header declares a public static Preset(int set, int slot) returning a std::string_view from the kPresets table. Its only caller looks like OnClicked, which loops over the kCodeIdCount slots for the clicked set and feeds the codes into SetCodes via KeyCodes::FromStored. The accessor probably exists so a test could read the presets directly. That ties tests to an internal table rather than to what the user sees. I'll drop the declaration and its definition and index kPresets inline in OnClicked, keeping the same size_t casts. The set is already range-checked against kPresetCount before indexing. The string_view include moves from the header to the source file, since only the implementation uses it now. Other users of Preset still need a look; I expect none.

To keep coverage, I'll add a test that enables code IDs and clicks each of the five set buttons in turn. For each, it calls Ok and compares the stored bytes with the expected codes: the enable flag byte, then each slot's code padded to two bytes. Single-letter codes such as "A" get a zero second byte, while "FF" in set four fills both bytes. After each set it clicks Clear so the sets don't bleed into each other.